The panel host has several faults around its control interface and the engine-hours file. Some malformed input lines, such as invalid UTF-8, numbers too large to represent, or truncated JSON, end the host instead of producing an error answer. The file commands follow links inside the simulation's folder to files outside it. A named pipe where the hours record should be blocks startup. Restarting the flight neither saves nor carries the hours over. A failed save goes unreported. Controls can only be set to absolute values, so quick key presses from a laggy page get lost. All of these should be fixed and covered by tests.

Today the control API test parses each answer directly with `json::parse(api_->HandleLine(...))`. If an answer is not valid UTF-8 JSON, the exception ends the test instead of failing a check. I want every bad-command case to first check that the answer parses (`EXPECT_NO_THROW`), then parse it without exceptions so that the `ok` and `error` checks still run. I'll add the lines that take the host down now: a lone `\xff` byte, a command string cut off in the middle of a UTF-8 sequence, `1e999` and `-1e400` in numeric fields, and an unclosed object. Their expected errors are "not JSON", "ill-formed UTF-8" and "number overflow". The cut-off sequence matters most. If the host echoes the bad bytes into its error text, the answer itself becomes invalid UTF-8, so that case has to be checked at the answer side as well.

`Control` currently reads only `value`. When a page sends absolute values worked out from a stale reading, two quick presses can overwrite each other. I'm adding a `delta` field that the host applies, through the sim's `NudgeControl`, in the order the steps arrive, and the answer returns the resulting value. A command must carry exactly one of `value` and `delta`; both or neither is rejected with "either \"value\" or \"delta\"". A step on a control the model cannot step gets "taking that step". The test for this sets throttle to 1, sends ten steps of -0.05, and expects 0.5 back. The survival test also gains a `delta` command on trim.

`RootPath` today joins `host.root()` with the relative path, and `WriteRootFile` opens it with a plain `ofstream`. Those checks reject ".." and absolute paths, but both the open and the `create_directories` call follow links. A symlinked file or directory inside the folder can therefore lead outside it. Canonicalising the path and comparing prefixes is an option, but the target can change between the check and the open. Instead, `RootPath` will return the relative string, and the reads, writes and removals will go through helpers that never follow links.

The new link test covers three paths: a file link, a file behind a directory link, and a new name behind a directory link. For each, it expects `read_file` to give null content and `write_file` and `render` to fail. `remove_file` through the directory link fails, while removing the file link deletes only the link. The outside file must keep its contents and no new file may appear there. Removing a missing file still succeeds, and removing a folder gives "a folder; only files are removed".

For the hours file, `Reset` only resets the sim today, so gauges never get a kill and the hours are not saved. I'll add a `Host::NewFlight` that kills the installed gauges in reverse order, resets the sim, and reinstalls them in the original order. The module doesn't report a failed save. So in `Kill` I'll read the hours named value before the kill service runs. If that value is above 0 and no larger than the largest record, and the variable is gone after the kill, `CheckHoursSave` reads the file back, stores the result for `status`, and writes a line to stderr when there is a problem.

A separate fixture runs only Flydat and Flydatwarning, with the engine turning. One test puts a FIFO in place of the record and expects the start to finish, with the gauge installed and showing "   1" at 360 s. A second checks that after a reset the record reads "0133 ", the status reports ok with 13.3 hours, both gauges are installed again with the warning value published, and 1800 more seconds show " 138". The last test checks three failure setups: the temporary name taken by a folder, the folder replaced by a file, and the folder missing. Each must report its specific problem in the status and log that "1.0 h" was not saved.